When a delivery run is working through the recipient table, importing recipients still goes ahead, whether from a file, pasted text or plain text. If the run takes the table partway through an import, the importer never checks whether the table accepted the rows. It keeps reading, counts rows that never arrived, marks the document changed, and ends on the ordinary idle status. Imports should not start while a run holds the table, and should stop as soon as one takes it. Rows already in should stay and be counted correctly, and the status line should say why the rest did not come.

Today the importer's three paths share one pattern. The file path goes through importLines and commonEnd, the text path is importAddressFromText, and the plain-text path is importPlainTextNow. Each path gathers rows in a PendingRows buffer and flushes it into the RecipientTable with appendRecipients every kRowBatch rows and once more at the end. Slicer::tick gives the window a turn between rows. PendingRows::flush ignores whatever appendRecipients reports, and m_added probably already includes buffered rows before they reach the table. So when the table turns a batch away, the report's added count, the DocHasChanged flag and the final status all describe rows that are not there.

The table is the one that knows when a run holds it, and it can take that hold during any turn the importer gives the window. So I want the refusal to come from the append itself rather than from a hold check scattered through the loop. I have flush look at the result of appendRecipients. If the batch is refused, flush sets a refused flag, subtracts that batch's size from m_added, and clears the buffer as it already does. Each loop breaks once pending.refused() is true. This is more exact than polling isHeldByRun at every tick: rows are lost only at the moment the table turns them away, so the count stays right however the hold lands between turns.

A hold that is already in place needs an early answer too. Otherwise the importer would open the file, show progress and then fail on the first flush. I add refusedWhileHeld to ListImporter. It sets m_report.held, shows RecipientTable::heldByRunText() with -1 and returns true, and the three entry points call it before they build anything. The menu commands, dropped files, dropped text and stored-list actions get their own guards, but tests still reach the importer directly, so it has to guard itself. In importAddressList the early return skips commonEnd, and commonEnd is what puts Delimiter back to a tab, so the early return resets Delimiter itself. In importAddressFromText, errors has to be declared before the guard so there is something to return.

Then there is the edge of the last flush. Inside the loop the break comes right after a refused flush, and that flush has already emptied the buffer, so the flush after the loop does nothing. But a hold taken during a turn between batches only shows up at the next flush, which may be the final one after the loop. That is why the held flag is read from pending.refused() after the final flush and not only inside the loop. Cancel and hold can both happen in one import, so I let the held status win. In the file path, importLines may still show the cancelled status, but commonEnd then shows the held text instead of idle. The other two paths choose between held and cancelled or idle directly. DocHasChanged stays tied to added being greater than zero, which is now the true count.

This relies on appendRecipients returning a bool and refusing while held, and on the report struct carrying a held field. Both live in other code, and I still need to check them.

A test should cover each of the three kinds twice, once with the table held before the import starts and once with the hold taken at a later turn, using enough rows to run past several batches. It should check that the report is held, that added equals the row count minus the one row already there, that a pre-held table gains nothing, that a mid-way hold leaves the table short of the full import, that the last status is the held text, that the table invariants hold, and that DocHasChanged matches whether anything was added.